The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so any formatting check fails and every later edit to a test picks up unrelated layout noise. The wanted outcome is test files that are already in the form the formatter produces, so a fresh format pass changes nothing. Hand-laid tables, such as aligned data rows and column-aligned initialisers, should keep their deliberate layout, and no test may change in meaning.

In this test of the tab-order chain, the expected list for `parcours` is built from a loop of `Combo(%1)` names, a `mag({...})` initializer and a few literal names. The two `QCOMPARE(parcours(...), attendu)` calls are each wrapped across two lines. The configured style probably allows a wider line now, so the formatter wants both calls on one line. It also wants the long integer list re-flowed into evenly aligned columns. That list is the part to handle with care. Its order is not sorted: 54 and 56 sit between 17 and 18, 57, 58, 60 and 59 come after 19, and 55 follows 22. That order is exactly what the test asserts about the focus sequence, so after re-flowing I will check that every value appears once and in the same order.

I could shield the list from the formatter with off/on markers, as the other test files do for their hand-aligned rows. There the layout carries meaning: row-per-case data tables, a struct array with trailing comments, and long mixed-language comparisons. Here nothing about the old wrapping matters, so I accept the formatter's output rather than scatter markers through code that does not need them.

Other files need the same treatment. Their long `ReecrireBloc(...)` and `QCOMPARE` calls get re-wrapped, and the `template<...>` spacing gets normalised. Their data tables need markers so the formatter does not flatten them. Behaviour must not move, so the check is that the suite still builds and passes unchanged and that running clang-format over the tests leaves no difference.